The network ID box accepts values it should not. It takes 0, clamps anything above 29 down to 29, and rounds fractions such as "7.4" to 7. On ModBus, 0 is the broadcast address, so a unit that also speaks ModBus must never get it. A silently clamped or rounded ID addresses a station nobody typed. The box should accept only a whole number from 1 to 29, including forms like "+7" or "7,0". Anything else should be refused, and the sensor's ID cell should stay unchanged.

Today NetworkId takes 0 and clamps values above 29: "45" and even "99999999999" become 29, and "7.4" is read as 7. IdCellToSend relies on it, so typing "40" into the box replaces the cell with 29. The chart window behaves the same way: "45" turns into "29" in the box. For a unit that answers ModBus too, that is wrong. 0 would broadcast to every unit, and a clamped or rounded number addresses a station the user never typed.

I want a single rule: a whole number from 1 to 29. Keeping the clamp and only raising the floor would still hide typos. So above-top values, fractions like "7.4" and "4,5", zero, negatives and non-numbers all give nothing. A value that is whole in value still counts, so "7,0" gives 7 and "+7" keeps its sign and gives 7. When the value is refused, IdCellToSend returns nullopt, and the window shows again what the box held before. In the chart test the box stays at "7" after each refused entry, and the sensor write still sends 7.

The start dialog already has a similar rule, from 0 to 29, but there the lowest ID is to depend on the protocol: VoBus allows 0 and ModBus starts at 1. Each protocol gets its own message, so that path needs its own checks rather than this one. The tests should pin down the lower and upper edges (1 and 29 accepted; 0 and 30 refused), the huge number that was clamped before, fractions written with either separator, the signed form, and the fact that a refused entry leaves the stored cell as it was.